When the borders folder holds a PNG that was cut off partway through, with a valid header but missing its second half, the content form should not count or list it. It also should not leave a thumbnail file for it next to the other files. Today only garbage, empty and folder-named entries are checked. A half-written download or copy is a realistic case, and it should be treated as unreadable too.

The existing test builds a tools folder with a good border, a file with a PNG signature followed by garbage, an empty file, and a directory named like a PNG. It expects `Files()` to list only good.png, the count label to read "총 : 1개", and no `_THUMB_broken.bmp` to appear. A truncated image is different from these. The header and the first chunks parse, so a loader that only reads the header or image size would probably accept it. A full decode might also hand back a partial image instead of failing. I want the form to decide validity from a complete decode, so that a cut file is left out of the list and no thumbnail is written for it. Whether the loading code already behaves this way still needs a look.

To build the case I read a real built asset, `border_05_flowers.png`, with `ReadWholeFile` and write its first half as cut.png using `WriteFileAtomically`. This keeps the signature and early chunks genuine, which synthetic garbage does not do. The test then needs to pin down that the list and count stay at good.png alone, and that `_THUMB_cut.bmp` does not exist. The thumbnail check catches a cache that is written before validation fails.